A language file that leaves some texts empty or out currently affects the console badly. Menu items, popup lines, toolbar hints and messages can go blank, and a menu whose title is empty drops off the menu bar, where the mouse can no longer reach it. Each text the file gives should be used. Each text it lacks or leaves empty should keep the console's built-in wording. A message list with tens of thousands of items, in a file still under the size limit, should load without complaint, and only the message table's own lines should be used.

The console's language tests already collect the built-in text of every row in ConsoleLanguageTargets. In CompleteFileChangesEveryTarget they do this inline: start a plain console, read each row through Shown, then reset m_console. The new test needs the same baseline. Repeating that block would invite the two copies to drift apart, so I am moving it into a fixture helper, BuiltInTexts, which returns the texts in row order. The existing test then takes its baseline from the helper and behaves as before.

The first new test covers a file with gaps. The file menu's title uses a lower-case "caption", the setup, apply and help titles are empty or missing, and five lists mix empty items with real ones: the file and browser menus, the menu popup, the toolbar hints and the text lines. The expectation is that only the five rows given real text change: Novo, Proximo, Ajuda_Item, MoveDown and Nav_Next. Every other row must equal its built-in text. Driving the check from a small map over the whole target table is better than asserting a few hand-picked rows. That way any row blanked by an empty item fails with its target name. For messages, Msg(0) must stay at ConsoleMessageLines()[0] and Msg(1) must become "Updated.". This pins down that an empty line is skipped in place and does not end the list.

An empty caption is worse than a wrong one because the menu entry collapses on the bar. Comparing strings alone would not show that. So after show() and processEvents() I check each menu-bar action: Arquivos, Navegador, Configuracoes, Temas and Ajuda. Each must have non-empty text and a positive width from MainMenu->actionGeometry. This requires the window to be shown first, or the geometry is not laid out. The test also ends with ExpectStartUpFinished, so a file with gaps cannot stop start-up partway, and it asserts that no message boxes appear.

The second new test covers size. A textlines list holds L0 to L87 and is then padded with empty items up to 74000 in total. It first asserts that the document is no larger than MaxLanguageDocumentSize, so the test stays honest about "just within the limit". That constant is why the LanguageDocument header is needed here. The file must load with no box, the lines at positions 0, 44, 72 and 77 must read back, and Msg(88) must be empty because the table has 88 lines. The padding beyond the table must have no effect. This guards against a reader that walks or stores every item and then indexes past the table.

The edge cases are attribute-name case, which the test treats as absent for the file menu's title; self-closing versus open-close empty elements, since both forms appear; and an empty first line in a list. The map header is needed for the lookup table.

Other files change alongside this one. The agent tests get matching cases for its captions, popup and text lines, including a warning when the agent element has no menu list. The settings dialog test is renamed and rewritten so that the file's items are used where present, and designed ones are used for empty items, empty captions and missing lines. The loading code itself probably needs a look to make sure it skips empty entries per item and stops at the table's length, rather than cutting off at the first gap.